When a lightshow tile is drawn shorter than its autostart/wait icon needs, the icon is clipped or hangs off the top edge. On short tiles the icon should shrink to fit and stay fully visible. When there is no room at all, nothing should be drawn.

Right now LightshowObj::paint always builds a 24×24 icon rectangle at y = h − 28. Once the tile height drops below 28, that y goes negative, and the icon's top is cut off or drawn outside the tile. The rounded grey backing and the autoplayImage/waitImage are both placed in this rectangle, so both get clipped. I want the size to follow the available height instead. The side becomes h − 4, clamped between 0 and 24, and the icon sits at h − side − 4. That keeps the usual 4-pixel margin below it, matching the old 24-pixel icon 4 pixels above the bottom. Full-height tiles therefore look the same as before. Centring or cropping the image would still show only part of the icon, and a smaller whole icon reads better.

The edge case is h ≤ 4, where the side clamps to 0. drawImageWithin with a zero-sized target is pointless, so I also require side > 0 before drawing the image. Filling the zero-sized rounded rectangle is probably harmless, but it still needs a look. A test should check three things. At large heights the icon stays at 24 pixels. At something like h = 20 it comes out at 16 pixels, fully inside the tile. At h ≤ 4 no image is drawn.